When the records store is down, every new driver record and every "programmed before?" look-up waits out the store's full time-out again, even though it failed moments ago and a retry is already scheduled. These waits pile up in front of the next verdict and of the exit. A lot stopped while the look-up is pending loses its answer. A driver read can also start while the verdict waits, which would program the driver again. A spool error is also treated like a store failure. Wanted: fast "unavailable" answers during an outage, spooled records sent by the retry, and queued records still stored when only the spool fails.

Today `check` always calls `ensureTarget` and then `m_store.programmedBefore`, even while `m_failing` is set and `m_retry` is counting down. Each look-up during an outage therefore blocks for the store's time-out. `spooled` does the same for writes. It sets `m_newRecord` and calls `flush`, so every driver spooled during an outage adds another time-out before the next look-up, and before shutdown. My fix is to short-circuit both paths when the writer is failing and the retry timer is active. `check` then emits `Lookup::Unavailable` straight away with the reason of the last failure. `spooled` keeps the uid in `m_fresh`, warns, emits `failed`, and returns. The record is already on disk, so the retry will send it. I leave `m_newRecord` unset on that path because the operator has just been told directly, and the next `targetFailed` should not repeat the report for it. If the retry is not active, or `m_retry` is null, the old behaviour still applies, so a stale failure flag cannot block the store forever.

To give that reason I need to keep it. `targetFailed` already builds the `why` text, so I store it in a new `m_lastFailure` before the once-per-outage check. That way it is current even when the warning itself is held back.

`drainSpool` returns a plain bool, and `flush` treats any false as a store outage: it calls `spoolQueue` and returns. A broken spool then stops the queued records from reaching a store that works. I return a three-way result instead, with `Done`, `StoreFailed` and `SpoolFailed`. Only `StoreFailed` keeps the old path. On `SpoolFailed` I log `m_spool.lastError()`, close the spool (probably so `ensureSpool` reopens it later), and go on to store `m_queue`. The header declaration changes to match.

On the GUI side, `recordChecked` should accept the answer even if the lot stopped while it was pending. Otherwise `m_priorPending` never clears. In `settlePriorCheck`, I stop `m_pingTimer` while the verdict waits or asks, and restart it only if it was running and the lot still runs. To keep that stop and restart in one place, I move the waiting logic into a separate `judgePriorCheck`. Tests should pin down four things. A look-up during an active retry answers `Unavailable` at once, with the stored reason. A record spooled then causes no store call, emits `failed`, and is later sent by the retry. A spool read error still lets queued records be stored. The ping timer does not fire during the verdict wait.